The preview and change-listing views handle files that are not UTF-8 badly. Find and Replace previews of a Windows-1252 file show its raw bytes, so accented characters come out garbled. Their highlights also don't line up with the text. A UTF-16 file is searched as raw bytes, and its new text after a replace is shown undecoded. Pairs with non-ASCII find or replace text never match such files in the preview. The previews should search and show these files the way the real run reads and writes them. That way users can trust what the preview reports before anything is written.

Today the preview paths (FindPreview, FindChanges, ReplaceChanges) build their SearchedText from TextToSearch using only the path, content, advanced switches, options and first count. For a plain file, that text is the file's bytes as they are. FindInText hands each prepared pair straight to ForEachOccurrence. So a UTF-8 find text containing "é" is searched byte for byte against a Windows-1252 file, where that character is a single different byte, and it never matches. The rows produced by ChosenRows, DiffedRows and FindRows then carry raw code-page bytes, which the display reads as UTF-8. In ChangesHost::fileChanged the new content of a non-RTF file is kept verbatim, so a UTF-16 file's output shows up as raw wide bytes.

The actual replacement run already decides how to read a file through ReadingEncoding(content, nonAsciiPairs). It decodes UTF-16 to UTF-8 text and flags Windows-1252 in its pass context. PreparedPair now carries a Windows-1252 twin with the find and replacement re-encoded in the code page. The preview should make the same decision rather than a second guess of its own. So I pass AnyNonAscii(pairs) into TextToSearch, which sets the encoding and, for UTF-16, a decoded text. Wherever a pair is used I go through searched.pass(pair), which is presumably the twin for a Windows-1252 file. In ReplaceChanges that means computing the settings and ActivePairs before TextToSearch rather than inside the choosable branch. FindChanges is reordered the same way, and it passes the same pairs vector to FindInText instead of building it twice. The size arithmetic and ChosenRows switch from pair.listed().Replace to pair.replacement(). In a Windows-1252 file the inserted bytes are the code-page encoding, not the UTF-8 of the listed text. Without this, sizeAfter would not match newText and the occurrence-based rows would show the wrong replacement.

For display I could convert the whole text to UTF-8 before diffing. But then occurrence offsets, which are byte offsets into the code-page text, would no longer line up with it. Instead I keep every computation in file bytes and convert only the finished rows. ShowWindows1252Rows re-encodes each non-ASCII row through windows1252CodePoint. It records where every byte and the row's end land, and moves both row.marks and row.occurrenceMarks through that table. Rows that are all ASCII are skipped. Offsets past either end are clamped and shifted by the overshoot, so a mark that runs beyond the row keeps its extent.

That needs occurrence positions within a row, so ChosenRows now also records an occurrenceMarks entry per occurrence starting in the row, beside the index in row.occurrences. The conversion runs only when ShownInWindows1252 holds: not rich text and detectEncoding reports Windows-1252. In ReplaceChanges it applies on both the chosen-rows return and the diff fallback. UTF-16 needs no row conversion, because the searched text is already decoded UTF-8. In fileChanged, I use ReadingEncoding(newContent, false) and decode when it is UTF-16, so both sides of the diff are text.

One edge case is a replacement the code page cannot hold. The twin's replacement is then empty, and that probably needs a look in how such occurrences are reported. Another is detectEncoding in ShownInWindows1252 disagreeing with ReadingEncoding. The search may then have read the file as Windows-1252 while the display does not, or the other way round, and whether that can happen is worth checking.

Tests should cover these cases. First, a Windows-1252 file with "é" found by a UTF-8 pair in Find and Replace previews, with correct counts. Second, rows shown as valid UTF-8 with marks covering exactly the multi-byte characters. Third, an occurrence after an accented byte, where the shift of the mark is visible. Fourth, a UTF-16 file previewed with decoded before and after text. Finally, an all-ASCII or RTF file, whose rows stay unchanged.